When one map stops being collected (for example, the petrol map drops to too few injection times), its approximation curve disappears from the chart. The deviation curve, however, stays on screen and is still computed from the last range of the vanished curve. This is misleading, because the deviation only means something when both the petrol and gas map curves are drawn. Once either curve is gone, the deviation should be cleared too. The other curve should keep being drawn, and the remaining petrol cells should still pair with the gas cells.

Today ComputeDeviation works out the gas and petrol column means and then always calls deviation.Compute with petrolCurve and gasCurve before drawing the result into WykresOdchylka. Nothing checks whether both approximation series are actually on the chart. When a map is no longer collected, or another controller is attached, its series gets emptied, but petrolCurve or gasCurve probably still holds the last range. The deviation is then drawn against a curve the user can no longer see.

The most direct signal is what is really drawn. I'll add a small HasPoints helper that treats a null series or one with Count() of zero as empty. If either WykresMapaBenzAproksymacja or WykresMapaGazAproksymacja is empty, I'll draw an empty point set into WykresOdchylka through the existing DrawCurve, which clears it, and return early. Another option would be to reset petrolCurve or gasCurve wherever a map stops being collected. That spreads the rule across several places and still depends on every path remembering to reset. Checking the drawn series keeps the rule where the deviation is drawn. The column means are still computed before the check, so that work stays as it is.

The test in the Generation7 fixture first collects both maps fully and asserts that all three series have points. It then feeds a petrol map with only the first four of kPetrolCells, which is too few to count as collected. It asserts that petrolMapCollected is false, the petrol curve is empty, the gas curve is drawn again, and the deviation count is zero. Slicing the table with std::span needs the span header.